SDL is started from several places: the sound's device thread, the controller reader on the window's thread, the pad tests and the poll-cost benchmark. Each sets its own hints and initialises its own subsystem, and the two threads can do this at once. Starting and stopping should go through one shared path so concurrent starts behave and every caller gets the same hints.

Today each caller sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem directly. The pad reader also turns off SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS, and the audio and pad code each call SDL_QuitSubSystem on their own. Audio starts on its device thread while the controller reader starts on the window's thread. Probably neither SDL's hint setting nor its subsystem reference counting is meant to run from two threads at once. Each copy can also drift from the others. The benchmark here repeats the same two calls, and the test fixture does too. I intend one pair of helpers, startSdl and stopSdl, that set the hints once and serialise init and quit. Every caller will go through them. This benchmark then just calls startSdl with SDL_INIT_JOYSTICK. It still ignores whether the start succeeds, which it did before.

One edge case needs care: the joystick and game-controller subsystems share SDL's joystick count. Stopping one caller must not pull a subsystem out from under another. A test should start two subsystems from two threads at once and check that both succeed. It should also check that stopping one leaves the other working, and that the hints are in place before the first init.